Several LAN tests that close the program mid-operation repeat the same scaffolding by hand: a 50 ms driver timer, a run-time limit after which the test forcibly closes the program, and a deadlock watchdog around the run. The copies drift apart, for example in how the forced close is done. The tests should share one way of driving the program, so that the run limit and the deadlock guard behave the same everywhere.

Right now each test builds its own QElapsedTimer and QTimer, connects a lambda that fetches startup->GetMainWindow() and returns early when there is none, and checks running.elapsed() against TestLanRunLimitMs. Once that limit passes, it sets closedByTheTest and closes the program. The "closing while a dialog loads" test calls closeProgramWindow(window), while the discovery test hides the other top-level widgets and then calls window->close(). Each test then wraps startup->Run in a DeadlockWatchdog with TestLanDeadlockLimit and stops the driver afterwards. I want one shared helper that takes the startup, the watchdog label, a tick callable that receives the MainWindow, and a pointer to closedByTheTest, and returns Run's exit code.

With that helper, each test's tick is left holding only its own scenario logic. The helper owns the null-window check, the run limit, the forced close and the watchdog. The forced close has to be one shared routine. I still need to check that closeProgramWindow does what the discovery test did by hand, hiding stray windows before it closes, because otherwise that test could stall. There is one ordering change. In the dialog test the Closed-step branch, which answers message boxes, used to run before the elapsed check. If the helper checks the limit before calling tick, that order flips, and I should make sure a program stuck on a box can still be ended. The assertion message for !closedByTheTest should say that the program ended within the run limit. Both tests must still pass, and a run that hits the limit must still set the flag.